A statement for "SC1" in the "NORMALE" regime, period 5, with accessory compensations "ASSEGNATA" at 15 %, should show each coordinator's minimum fee at its exact value. The minimum for service 4 is 1,500,000 × 1.15 = 1,725,000 Lire. For service 5 it is 0,8 × 2,500,000 × 1.15 = 2,300,000. The grand total should then be 4,025,000, or 2.078,74 Euro. In floating point, 1,500,000 × 1.15 comes out as 1724999.9999999998, and cutting that to the lira could print 1,724,999. A professional fee statement must not come out a lira short of the tariff's own minimum.

Fees on this statement are cut to the whole lira, and that cut is probably a plain truncation of a double. For a computed fee such as 100,000,000 × 7.66521 × 0.15 / 100 × 1.15 = 1,322,248.7 the cut is intended and correct. The minimum branch feeds an exact tariff figure through the same multiplication by the compensation coefficient. The product 1,500,000 × 1.15 is 1724999.9999999998 in binary, so a truncation after that product loses a lira that was never really there. I still need to check exactly where the minimum, the coefficient and the cut meet in the fee code.

I don't want to switch the cut to rounding. Real fractional fees must still drop their fraction, and rounding 1,322,248.7 up would break every other expectation. What I need is a cut that treats a value within a tiny tolerance below an integer as that integer. Another option is to keep the coefficient in hundredths and do that step exactly. Either way, only binary noise is absorbed and genuine fractions are left alone. The same guard has to cover the prorated minimum, 0.8 × 2,500,000 × 1.15. That case is reached only after both the executed-amount fee (1,762,998.3) and the whole-works fee (2,203,747.9) fall below 2,875,000.

The lines that follow depend on the minimum too. The fees-versus-compensations split of 4,025,000 must divide back to 3,500,000 and 525,000. The Euro total 4,025,000 / 1936.27 = 2,078.739 must print as 2.078,74. If the lira amounts were one short, both of these would drift.

The test should build this exact case: one 1/a lotto, designed 100,000,000 and executed 80,000,000, services 4 and 5, "ASSEGNATA" at 15 %. It should compare the whole output byte for byte. That means the compensation percentage line, both minimum lines with their " x  1.15" text and the 0,8 share, and the totals "4.025.000" and "2.078,74". A single off-by-one lira anywhere then fails visibly.